When the panel is closed during a recording, by its Close button or by the system, the take is discarded without a word. I want to be asked whether to save, discard or cancel. When the session ends, the program should end at once without asking. Otherwise a running take is lost silently.

Right now the Win32 wrapper sets window_.onSystemClose to a lambda with the close policy in it. It returns if windows_.programEnding() is set, and otherwise calls panel_.unload() and windows_.endProgram(). The Qt wrapper has the same lambda. That policy skips the recorder, so nothing asks about a running take. The Close button path goes through Panel::close, which also discards the take without asking. I'm moving the decision into Panel: close, onSystemClose and onSessionEnd all go through one end(bool) that sets an ending_ flag. The system-close and Close button paths ask through recorder.askBeforeClosing. Session end skips the question. Both platform wrappers then just forward: Win32 through a new window_.onSessionEnd hook, Qt through commitDataRequest.

Edge cases matter here. Cancel has to leave the take recording and must not end the program. Save has to wait for the engine to deliver before ending. A second system close while already ending must do nothing. The system-close path keeps the schedule window loaded, as it does now. Tests should pin down the question text, the engine call order for discard and for save, and that the schedule window is unloaded only on the Close button path. The Win32 window class probably still needs the onSessionEnd member wired to the session-end message, and I still need to check that.